The text writer has its own private copy of the routine that encodes a PDF text string (UTF-16 with a byte-order mark, as hexadecimal). The metadata code has an identical one that takes a QString. Two copies can drift apart, and a fix to one would not reach the other. There should be a single encoder, usable from both places without building a temporary QString. Nothing in the output should change. The comment on PageContent::paint also has awkward line breaks and should be tidied.

Right now this file defines a local textString(QStringView). It is called from the piece-building code with either the cluster's characters or an empty view for continuation clusters. Its body matches the exported pdfTextString in the metadata code byte for byte. The exported one takes const QString&, and that is probably why the local copy exists, since the writer only has views. I'll change pdfTextString to take QStringView in both its declaration and its definition. Existing callers that pass QString still work because the conversion is implicit. Then I can delete the local helper and call pdfTextString here. I prefer that to the opposite, exporting textString and having metadata call it, because pdfTextString is already the documented public name. Nothing here needs <string_view> any more, so I'll drop the include. The PdfTokens QByteArray overload of operator<< probably has no callers left, but I still need to check the other overloads before removing it.

The empty-view case has to keep producing "<FEFF>". A test should pin that down, along with a BMP character and a surrogate pair. The encoder writes each UTF-16 code unit separately as four zero-padded lowercase hex digits, so both halves of a pair appear. I'll also reflow the paint() comment. While doing that I'll fix its reference to "content()" so it names painted() instead.